The watcher reports nothing when a second status program is started on the same exchange directory while the first one still runs. That is an updater mistake, because only one program runs per update and the second one exits without showing anything. It should be reported as an updater breach, once for each extra process.

Today `Watch::followProgram` scans /proc only until the check has started. It finds a process whose comm matches the first 15 bytes of the program's name and whose arguments name the watched directory. After the start it never looks again, so a later instance on the same directory goes unnoticed. I'll give WatchCheck a `secondProgramStarted(int pid)` entry. It adds an updater note naming the new pid and the followed pid (`pid_`), explaining that the second program exits with status 1 and writes nothing. A `std::set<int>` of pids already reported keeps repeated scans from noting the same process twice.

On the Watch side, I'll pull the /proc scan out into a `newPrograms` helper. It remembers found pids in `programsFound_`, so the scan that finds the first program can also surface later ones. I'm not adding a separate scanner. The test calls `secondProgramStarted` twice with the same pid and expects exactly one updater line naming pid 4243 and pid 4242, with no program-side complaint.